The Abaqus import report has three problems. First, a deck with several steps reports every step's pinned DOFs as carried without loss. In fact the parts keep only the last step's conditions, and earlier steps are read and then replaced. Second, the report grows without limit: one entry per finding, per part's distributed loads, and per unsupported element type. A large or messy deck buries the useful lines. Third, materials that no solid section assigns drop out with no mention at all. The report should be honest about all three and stay readable on big decks.

Today import_report builds one FindingEntries and visits every DeckFinding in counts.findings with it. For a StepSummary with pinned DOFs, the entry is lossless whenever some part exists and dropped otherwise. Nothing tells the last step apart from the earlier ones. Yet the parts hold only the last step's conditions, and distributed_loads is documented as "of the last step". So for a multi-step deck, every earlier step's boundary records are claimed as carried when they are actually overwritten. That is the real correctness bug here.

My fix is to find the index of the last StepSummary with a backwards scan. If the deck has no step, the scan returns findings.size(), which matches no index. I then give FindingEntries an earlier_step flag. With the flag set, pinned DOFs become a dropped entry that says they belong to a step before the last, and that only the last step's are carried. The last step is always visited with the normal entries, whatever the capping does, because it describes what the parts actually hold and must never be folded into a "more" line.

For size, I use qvo_core's ListedEntries, which appears to be the shared helper for listing the first entries and counting the rest. I keep one per alternative of the DeckFinding variant, indexed by the finding's index(). Findings past the cap are then summed into a single entry per kind, with an entity, status and wording from a small table. A static_assert ties the table's size to variant_size_v. It does not check order, though, so the table has to follow DeckFinding's order of kinds by hand, and I should check that against the variant's declaration. One global cap would be simpler, but then a flood of unknown keywords could hide the plastic or temperature-table findings, which matter more. A per-kind cap keeps every kind visible. The last step does not use up a listed slot, so earlier steps fill the step kind's quota on their own.

The same pattern applies in two more places. In record_parts, the lossless distributed-load entry repeats once per part. Past the cap, I fold it into one entry counting rest_count() records, with a note of how many in each of how many more parts. In record_mesh, unsupported element types past the cap become one other_element_types entry. Both still report the counts, so totals are not lost.

Unassigned materials need a new count in ImportCounts, filled in by the mapping. It is the number of deck materials that no planned part and no block part carries. When the mapping makes no part at all, for example because the mesh sits behind an INCLUDE, the count stays zero, since the deck's findings already say the mesh is missing. record_parts then adds a dropped materials_in_no_part entry when the count is nonzero. That entry should make the overall status degraded.

The tests need to pin down several things. First, a two-step deck: the first step's three records dropped with "9 pinned DOFs of a step before the last…", and the last step's record lossless. Second, the materials cases: one section naming A out of A, B, C drops 2; sections naming A and C plus a missing name drop 1; the default part with no sections drops nothing; a part block drops 2; the INCLUDE case drops nothing. In each of these, the count should equal the materials minus those actually carried. Third, a deck with many findings of one kind, checking that a single summary entry carries the remainder.